Connecting to the station always probes the configured ports in their listed order. When the station sits on a later port, every connect spends time on earlier ports first. Connect should remember the port where the station last answered and try that one first. A remembered port that is no longer configured must not break the search.

Today TfmMain::connect builds a tStationFinder over ports_ and lets it walk the list in order. Nothing carries over between connects or between runs, so the same useless probes repeat every time. The controller holds settings like journalFolder_, which the caller supplies. So I'll give it a file name the same way, a setter and a portMemory_ member next to journalFolder_. An empty name means nothing is remembered. Keeping this in a plain file rather than in the config avoids rewriting the user's port list. The recorder can then pass its own file through the new setter.

In connect, when portMemory_ is set, I read the file with a size cap. I keep only the first line and hand it to the finder as the preferred port. I'm assuming the finder ignores a preferred port that isn't in its list; that still needs a check. After a successful find, I write the port back atomically, but only if it differs from what was read. Read or write failures are only logged, because this is a convenience. The test should pin three things: the first connect stores the winner, and a remembered port later in the list is tried first so earlier ports see no identification. A port that is not in the list falls back to the normal order.